The shared test helpers (SeaGame, GameOnPc, RowText, RowWith, ImageAt, ParseTraceLine, SeedForThisRun and the others) live in a namespace called `testing`, the same name googletest uses. Inside the project's namespace, a plain `testing::` can mean either our helpers or googletest, depending on where it is written, and anything from googletest has to be spelled `::testing::` to be found. The helpers should live under a name that cannot be confused with googletest, so the test code reads clearly. Test behaviour must stay exactly as it is.

Every test file opens `namespace kelvomar { namespace { ... } }` and pulls helpers in with declarations such as `using testing::SeaGame;`. It also calls `testing::RowText(sea.pc->page(), 25)` and `testing::RowWith(...)` directly and builds `testing::ImageAt{"imgChargeA", 584, 5}`. The helper namespace is probably `kelvomar::testing`. If so, inside `kelvomar` the name `testing` finds it first and hides googletest's `::testing`. That is why a fixture has to say `::testing::Test`. Any unqualified `testing::Values`, `testing::TestWithParam` or matcher written next to a `TEST_P` like the SpeedWindow one would then fail to compile, or pick the wrong namespace. The trap only grows as more helpers and parameterised tests are added.

The fix is to rename the helper namespace to `tests`. I considered always writing `::testing::` for googletest and leaving the helpers alone, but that keeps the trap and depends on everyone remembering it. Renaming ours is cheap because the collision comes from our own name. Every `using` declaration and every qualified call in the test files moves to `tests::`: SeaGame, ImageAt, GameOnPc, TraceLine, ParseTraceLine, TraceTap, StaticPlayfield, EraseWhatTheStateSaysIsDrawn, WriteStatusNumbers, EndOnRequest, SeedForThisRun, AfterSetUp, TempDir and RunKelvomar. The header and source that declare the helpers must be renamed too, and that still needs a look. I also need to check for any leftover `testing::` that means our helpers, while leaving genuine `::testing::Test` uses alone.

No behaviour changes, so no new test is needed. The proof is that the whole suite compiles and passes as before. That includes the status-row checks on row 25 and the charge image at 584, 5.